The MCP sharing part spells its methods inconsistently. Some use "MCP" (approveMCPPath, copyMCPSetup, syncMCPGrants) and others use "Mcp" (setMcpAccess, mcpEnabled). Callers such as the document tab's sharing controls have to remember which spelling applies. The names should follow one convention, with the buttons and menu working as before.

The document tab wires the approve menu's "Files…" and "Folders…" actions to workspace_.sharing().approveMCPPath with the matching PathKind. It connects the copy button to McpSharing::copyMCPSetup and the switch to McpSharing::setMcpAccess. So one connect block mixes two spellings of the same acronym. McpSharing is being reworked anyway: it will take a CommandSender instead of the WorkerLink, learn about worker starts and restarts, and make setMcpEnabled private. That is a good moment to settle on camel case ("Mcp"), which the class name, setMcpAccess and mcpAccessGranted already use. Renaming those to all caps would touch more names and fight the class name.

In this file only the three call sites change. The lambdas, the connection contexts and the popup placement stay as they are. Elsewhere, syncMCPGrants and the extraMCPPaths_ member have to be renamed too, along with any other caller of the old names, which still needs a search. This is a rename only, so the existing sharing tests, updated to the new names, should still pass. They cover the grants sent and the once-a-second change watch.